The language-file tests use 359 as an example of a number that names no suitable control. That number is about to name a real control, so these checks would stop testing the warning. They need an unused number instead.

Today NumbersNamingNoSuitableControlGiveW2AndChangeNothing applies lines for 3328, 359, 2052 and 260. It expects one "There is no component nr N" warning per row and no change to any slot text. BadLinesWarnAndTheRestIsApplied in the language test relies on 359 in the same way. Once 359 maps to a control, probably through a new component elsewhere in the project, row 2 (row 5 in the other test) no longer warns. The slot-text loop would also see "abc" written into that control. Both assertions would then fail, and for the wrong reason.

The fix is to move both tests to 365 and keep everything else the same: same row positions, same message format, same other numbers. I still need to check that 365 has no control and is not reserved by any pending addition. Choosing a number near 359 keeps the case inside the same numeric band the tests were meant to cover. The tests must still pin down the exact warning texts, in order, and show that nothing is applied.